The media tests include the renderer's test fixture only to make, write and read small sound files, run programs and use scratch directories. That ties them to the renderer's helpers and to what it needs from the reference host. The basic file and program helpers should live somewhere neutral that both groups of tests can share. Separately, rendering an edit directly on the reference host is written out inline inside one render test. Other tests should be able to compare against that same result without copying the sequence.

This header now holds two kinds of helper. Most are general: AudioData, ScratchDirectory, ProgramRun with RunProgram, TestSound, WriteSoundFile, ReadSoundFile and FileBytes. Only RunBrisdale and ReadEditSound belong to the renderer. It also includes sys/resource.h, which is there for measuring peak memory. The media tests that include this fixture seem to use only the general helpers, but they still get the renderer fixture with it. I'll move the general declarations, and probably their definitions and the sys/resource.h include, into tests/common/test_files.h. This header will include that one, so the renderer tests keep seeing the same names. I'll switch the media tests to include the common header directly.

The render test's RenderDirectly builds the ReferenceHost itself. It turns off recordCalls, applies the settings, sends MSG_WINDOW_INIT, presses each button at its frame, renders, sends MSG_WINDOW_EXIT and checks that faults is empty. I'll put that whole sequence behind RenderOnReferenceHost, which takes the edit by value, a HostSettings, and presses as (Button, frame) pairs. I use plain pairs rather than the test's PressAt so the helper doesn't depend on that test's case type, and the caller converts. Because of this, the header needs the refhost includes and utility. The presses have to happen in the given order, after the window opens and before rendering. The helper should probably still set recordCalls to false and keep the empty-faults check, so the test's behaviour doesn't change.

The implementation file needs its definitions split to match the headers, and the build target for the media tests has to link the common helpers. It should no longer link the renderer fixture. The existing test, which compares brisdale's output with the direct render, should pass unchanged. That shows the moved sequence produces the same samples.